Every screen's behaviour is spread over separate per-screen switches: which music it plays, how it updates, and how it draws. Adding or changing a screen means editing each of them and can easily miss one. Each screen's behaviour should be declared in one place. The music selector should stop switching on the screen itself. Music selection must behave exactly as it does now.

At present musicSituationOf copies gs.screen into MusicSituation. selectMusic then switches over every Screen value to choose a track, and playMusic checks screen == Playing to allow the drowning track. The update and draw code in the screen hooks has its own switches over the same enum. I want one screen table row per screen that carries its music rule alongside its update and draw entries. The situation then holds that rule, plus an onCourse flag for the one case that needs the actual screen: DebugFly shares the Play rule, but the drowning countdown applies only on Playing.

The round and progress state also now lives under gs.world, so every read here moves to gs.world.round and gs.world.progress. Silence has to fall through to kNoTrack. The tests should check that a Playing state gives rule Play and onCourse true. The existing track expectations should stay unchanged, including drowning interrupting a boss round and mod music giving way to boss and special-stage music.